The CDeviceManagerTest test CacheMatchesAFreshDeviceAfterSetDevice draws compiler warnings about an ambiguous else in its texture-stage and sampler comparison loops. If warnings are treated as errors, this can break the build. The test should compile cleanly and behave exactly as it does now.

In the two loops that walk texture stage states and sampler states, the code calls the device's getter and, only when it returns SUCCEEDED, compares the value with the one from m_pManager using EXPECT_EQ. The EXPECT_EQ sits directly under an unbraced if, and a streamed message follows it. Google Test assertion macros expand to their own if/else construct. Nesting one under a bare if is what makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The code behaves correctly, but the warning is noise and is probably fatal in stricter builds.

The fix is to put braces around each if body so the macro's internal else clearly binds inside them. I'm not restructuring the check, for example by asserting on the HRESULT. Skipping unsupported states is intended, and those states must not be reported as failures. Both loops need the same treatment, and the assertions and their "stage"/"sampler" messages stay exactly as they are. No new test is needed. The check is simply that this file builds without the warning and the test still passes.